The connection history keeps only a total per connection, so there is no way to see which programs used the data or their share of the charge. Per-program figures should be kept for each connection in the same history file and follow the history exactly. A new file should hold them from the start. An older file should still open and gain them, and stay closed if it cannot. Clearing the history or deleting a date range should remove the matching program figures in the same step, so that no stale entries outlive their connections.

Today this file defines its own `Statement` guard, which finalises a prepared statement when its scope ends. `OpenWithKey` runs `kCreateIndex` and then `EnsureDayTotals`, and closes the file as `Unavailable` if the day totals cannot be ensured. `CreateNew` creates the table, the index and the day totals inside one transaction. `ClearHistory` empties `RAS_HISTORY` and `RAS_HISTORY_DAY`. `DeleteRange` steps its `rows` and `days` deletes and treats anything other than `SQLITE_DONE` as a failed range delete.

The per-program work goes into its own source file, `CDbHistoryCtrlPrograms.cpp`, with two new tables: `RAS_PROGRAM_LINK` and `RAS_PROGRAM_USAGE`. That file needs the same statement guard. Rather than copy the struct, I move it into the shared SQL header as `SqlStatement`, next to `SqlTransaction`, with copying deleted so the statement cannot be finalised twice. Here a `using Statement = SqlStatement` keeps every existing use unchanged.

The program tables get the same treatment as the day totals. `EnsureProgramTables` runs after `EnsureDayTotals` on open, and a failure closes the file. `CreateNew` calls it inside the creating transaction, so a new file either has the tables or is not created. `ClearHistory` also empties both program tables inside its transaction. `DeleteRange` adds `DeleteProgramsBetween(low, high)` to its failure condition. When it fails, it shares the existing `Fail("delete range")` path, which resets `rows` and `days` before the rollback. That way a partial delete never commits, and the history and its program figures stay consistent.

Some edge cases need a look. `DeleteProgramsBetween` should use the same bounds and end-time rule as the row delete, so exactly the links of the deleted rows go. That probably means removing usage before links, or relying on a cascade; I still need to check which. An older build that deletes rows leaves links behind, but the header accepts that such links are simply shown nowhere.

Tests should cover:
- an old file opening and gaining both tables;
- a new file having them;
- clear leaving both tables empty;
- a range delete removing only the links and usage inside the range and keeping the rest;
- a failure inside the range delete rolling back every table together.